The dialog and the command-line front end each define their own exit codes (written, written with errors, not written). The dialog also carries its own title, size, tooltip text and filename checks. These can drift apart. The dialog should share one definition of the exit codes with the command-line path, so both report results the same way.

Today the Form1 header declares its own anonymous enum with ExitWritten = 0, ExitWithErrors = 1 and ExitNotWritten = 2. The CLI app probably declares the same meanings separately. Nothing ties the two together, so a change to one silently breaks scripts that check the other's exit status. I'll include the CLI header and alias the dialog's enumerators to the global ::ExitWritten, ::ExitWithErrors and ::ExitNotWritten. Keeping the Form1:: names, rather than deleting the enum, means existing callers that use Form1::ExitWritten still compile. The values should probably stay 0, 1 and 2, but that needs a check in the CLI header.

The same consolidation covers the rest of the dialog. The file-name checks, the title and size, the tooltip text and the tab order now come from shared headers. In the header I also rename RunFromDialog to MakeRun, which needs matching updates in the source file. A test should pin that each Form1 exit enumerator equals its CLI counterpart. It should also check that the tab order still resolves every named child, since findChild returns null for a misspelled object name.